Board lookups for layers, the board properties node and the mounting node walk the board's whole child list on every call. They are called often and probably sit on hot paths, so on large boards this linear scan adds up. The lookups should answer without rescanning each time. They must still return exactly what they return today: the first properties or mounting node, layers matched by their current id, and the inner-layer count. Results must stay correct as children are inserted, removed, re-added, released in bulk or cloned, and as a layer's id changes.

Today `FindLayer`, `GetInnerLayerCount`, `FindBoardProperties` and `FindMounting` each loop over `GetChildren()` and filter by `GetType()`. Properties and mounting stop at the first match. `FindLayer` compares `m_id`, and `GetInnerLayerCount` counts layers whose id is from 2 to 21 inclusive. None of this is wrong, but the work is proportional to the total number of children. Only a handful of those children are layers or these two singletons.

I plan to keep a lazily built, mutable directory on the board: the list of layer pointers plus the first properties and first mounting pointer, and a `known` flag. The first call after any relevant change rebuilds it in one pass, keeping the "first one wins" rule so behaviour matches the old `break` and early `return`. I deliberately do not key layers by id in a map. A layer's `m_id` is assigned from the stackup and can be changed directly on the object without the board hearing about it. So `FindLayer` still compares ids, just over the short layer list. A map keyed by id would go stale silently.

Invalidation goes through a `ChildrenChanged(CTreeNode*)` override. It drops the cache when the child is a layer, properties or mounting node, or when the child pointer is null, which I treat as a bulk or unknown change. I still need to check that the tree base class really calls this hook from every mutation path: `InsertChildAt`, `AddChild`, `RemoveFromParent` and `ReleaseChildren`. I also need to confirm the hook fires after the child list is updated, not before. `Clone` needs a look too. If the copy inherits `m_directory` with `known` set, it would hand out pointers into the original board. The copy has to start with an empty, unknown directory, probably via the copy constructor or clone path resetting it.

The test should extend the existing lookup test. It should change a layer's id in place and find it under the new id but not the old one. It should insert a new layer at the front and see it found, with the inner count going to 3. It should clone the board and check that the copy's lookup returns the copy's own child. It should detach the properties node and see `FindBoardProperties` return null while mounting survives, then re-add it and see it return. Finally, it should release all children and expect both the layer and mounting lookups to be null.